A music track's reported play time should stand still while the music is paused, and after resuming it should carry on from where it stopped rather than jump ahead by the length of the pause. Any time spent paused is not played time, and counting it makes anything that relies on the track's clock drift away from what is actually heard.

TSLMusic::GetTime probably measures elapsed time since PlayFile started the track, with no account taken of Pause and Resume. So a pause keeps counting, and after Resume the clock is ahead by the whole pause. The fix I want is for the clock to freeze at the moment of Pause and to leave the paused span out of the count after Resume. Rebasing the start time on Resume is simpler than keeping a running total of pauses. Edge cases to handle are a second Pause while already paused, and Resume without a Pause. Neither should move the clock. A new track from PlayFile should start clean.

Separately, mixer calls now go through the table returned by mixerCalls() instead of global Mix_ functions, so this test file no longer includes SDL_mixer.h. The early-load sample test now asks mixerCalls()->playing(-1) where it used to call Mix_Playing. The new test, PausedMusicClockStandsStill, plays two.mp3 and pauses it, then reads GetTime. It waits 600 ms with SDL_Delay and expects the exact same value. After Resume it expects a time below the reading plus 600, which proves the pause was not counted. I avoid tighter bounds so that timing noise cannot make it flaky.